On the web build a gamepad only partly behaves like the desktop's controller. Its buttons give the desktop's ordinary keys, but not the separate codes the desktop controller gives for name entry. The left stick only steers left and right. So a player on the web cannot enter a name with a pad the way they can on the desktop. The web pad should match the desktop controller button for button, for both the ordinary key and the name-entry code. The stick should stand in for the D-pad in all four directions, and tests should hold the two platforms to the same mapping.

Right now `web::GamepadButtonKey` turns a standard-layout button index into a key, and the test checks it against `sdl::ControllerButtonKey` for a handful of buttons. It also checks `web::StickDirection` against `sdl::StickDirection` over a spread of raw values. On the desktop each controller button also has a name-entry code through `sdl::ControllerButtonPadKey`, and the web side has nothing that matches it. In the platform code a `Pad` keeps a single `stick` value, and only `STICK_LEFT` and `STICK_RIGHT` exist as inputs, so tilting the stick up or down does nothing.

I want a web function that gives a button's name-entry code. It covers D-pad up and down, the bottom and right face buttons, and Start, and returns 0 otherwise. To match it I need the right-face and D-pad up/down button constants. For the stick I could give each direction its own hard-coded key, but that would be a second copy of the mapping that could drift. Instead I let the stick resolve through the D-pad buttons it imitates. Sideways it holds the ordinary key of D-pad left or right. Up or down it holds the name-entry code of D-pad up or down. Negative means left or up, matching how `StickDirection` signs its result. The platform side then needs two axes, `stickX` and `stickY`, and two more inputs, `STICK_UP` and `STICK_DOWN`, after the button range. Losing focus has to clear both axes.

The edge cases are mostly buttons where one mapping is 0. The left and top face buttons and D-pad down probably have no ordinary key or no pad code on one side. The test should still compare them, so that both platforms agree the code is empty and don't just happen to agree on the buttons I listed. I also need to make sure the web and desktop agree on which way is "up" for the stick. While I'm in the platform code, the pad list can shrink when the last pad disconnects, so pads beyond the current count need forgetting. Typed characters should only reach the game while it asks for text input, with Return and Backspace still counted as on the desktop.

The test should pin every listed button to the desktop for both its key and its pad code, adding X, Y and D-pad down to the cases. It should also pin each of the four stick directions to the matching D-pad button's key or pad code on the desktop. The stick cases can carry function pointers so one loop covers both kinds.